Several GUI test suites each carry their own copy of the same scaffolding. Each one builds a CMainFrame from the test store and services and shows it. Each makes the frame the active window and waits for that. Each moves focus to a widget and sends key presses to whatever has focus. Each resets the frame in TearDown and creates stored meetings field by field. The copies have already drifted apart: the focus reason differs, and some activate the window while others don't. Adding a new suite means copying all of this again. The tests should share one fixture so each suite states only what it actually checks.

This quick-add test class derives from CQtTest. It holds its own std::unique_ptr<CMainFrame> and overrides TearDown only to reset that frame before calling the base. The preview test builds a meeting by hand, setting the date, id and title and calling ModifyMeeting. It then constructs the frame and shows it. It calls QApplication::setActiveWindow and asserts on QTest::qWaitForWindowActive. Finally it keyClicks Ctrl+Shift+N on QApplication::focusWidget(). The second half does the activation again, calls setFocus with OtherFocusReason on the quick view pane, and clicks Home and Return. None of this is specific to quick add.

The same boilerplate appears in the export suite, the calendar sharing suite and the main frame suite. The main frame suite already has file-local Activate, FocusOn and Press helpers. Its FocusOn uses MouseFocusReason and asserts that the widget really took focus. The copies here don't check that. A pane that silently refused focus would send Home/Return somewhere else and fail confusingly later.

I'm moving all of this into a shared CFrameTest base under tests/support. It owns the frame, resets it in TearDown, and offers MakeFrame, StoreMeeting(id, title, start), Activate, FocusOn and Press. Keeping per-file helpers, or a free-function header, would still leave every suite repeating the frame member and TearDown. A base class is the only place that lifetime can live once. The no-write file call stub, duplicated in export and sharing, goes into its own support header next to a scope guard. That way the override is undone even if a test exits early. The quick-add test doesn't need it.

After the move, QuickAddTest derives from CFrameTest and keeps only its SetUp, which sets the clock to `opened`, plus the script and sheet helpers. The frame member, the TearDown, and the MainFrame, MeetingStore, QtTestEnvironment, ScriptedServices, QApplication and QTest includes are no longer needed here. The test body becomes StoreMeeting, MakeFrame, Activate(*frame), then FocusOn and Press. I have to check that the base SetUp still sets up the store and services the way CQtTest did. The clock must still be set after the base SetUp runs.

Edge cases. Activate is probably still ASSERT-based inside a void helper, so a failure there returns only from the helper and the test keeps going. The test should still show a failure. Checking HasFatalFailure afterwards would make this stricter if needed. Press sends to the focused widget, so when the sheet's scripted dialog runs, focus must already be on the frame. The second Activate before FocusOn stays for that reason. Switching the pane's focus reason from OtherFocusReason to MouseFocusReason should be harmless for a list view, but I should confirm the pane doesn't select differently on mouse focus.

The assertions don't change. Ctrl+Shift+N must still add a second meeting, move the page from preview to agenda mode on day 3, and pin nothing. Home then Return on the pane must add a third meeting and leave agenda mode as it is. If the shared helpers behave like the old inline code, these pass unchanged, which is the check that the refactor kept behaviour intact.